The test fixture builders write header fields that the file readers never check. For ELF this is the type, machine, version and header size; for PE it is machine, characteristics and most of the optional header. The fixtures should carry only what the readers actually consume, so they stay small and honest about what is being tested.

In ElfBuilder::Build the ELF header currently gets its magic, class and data bytes. After that it also gets the version byte at offset 6 and several PutRaw writes: type 3 for a shared object at 16, the machine (62 or 3) at 18, version 1 at 20, and headerSize at 52 or 40. Only the section-table fields go through layout.Put with ElfLayout::ShOff, ShEntSize and ShNum. The reader probably relies on the magic, class, endianness and those section fields and nothing else. If so, the extra writes only make the fixture look more complete than the parser demands. I'll drop them and reword the comment to say the header holds the identification plus the fields the reader reads. The PE builder gets the same trim in its headers, and its unused resourceVirtualAddress knob and nameEntry become a constant or go away.

The risk is that the ELF reader does check e_type, e_machine or e_ehsize somewhere. That needs a look before trimming. If it does, the existing ELF tests would start failing, and that is the signal. What the tests must pin down is that a file carrying only the magic, class, endianness and section table still parses and yields the same sections.